Local cube files addressed through the add-in folder token, such as "[TELM.NET.Folder]\k.CUB", are treated as server sources and handed to the sibling add-in's buffer, which cannot reach them. Any source naming a .cub file should be queried directly, whatever its case.

Today isLocalFilePath treats a data source as local only in two cases. One is a drive separator, ":\" or ":/", found at position 1 or 2 by host::InStr. The other is a path starting at the root with "/" or "\". A name that begins with a folder token in brackets matches neither, so it is sent down the buffered route through Plendor.xla!BUFOR, which cannot open a local cube. Adding the token itself to the prefix checks would only fix that one spelling. The real mark of a local cube is the file extension, so I also return true when the last four characters, upper-cased with host::UCase, equal ".CUB". That covers the token form and any relative path, and it is case-insensitive.

A server name that happens to end in ".cub" would now skip the buffer. That seems unlikely, and querying directly still works. I also update the comment above the function to list the new case. In the BufferedRoute test I add "[TELM.NET.Folder]\k.CUB" to the local sources and check that the buffer request count stays unchanged.